The chart configuration dialog and the shared save dialog are tied to the main window and to the windows that call them. Today the InfoForm sleep-score charts open the dialog with a numeric caller code, and the dialog then finds its way back to this window to redraw. The save dialog is borrowed from MainForm. The sleep window should hand over its own series and its own redraw, and it should get the save dialog without depending on the main window. The window stays self-contained, and the dialog can live at the platform level.

Right now the double-click handlers on WChart and SChart call ConfigureChart with a bare code, 4 or 5, plus a list of names. The dialog turns that code back into a window. Judging by the old test doubles, which swapped the global IRForm and InfoForm pointers, it reaches InfoForm->WakeSeries or SleepSeries and calls PlotScoreCharts. SaveChartAsMetafile also reaches into MainForm->SaveDialog. So this file has to include both app/MainForm.h and app/PlotConfigForm.h, and the dialog in turn depends on the sleep window's header. The dependency runs both ways.

I'm moving the dialog to platform/PlotConfigForm.h. The sleep window passes the names paired with its own series through NamedSeries, together with a redraw callback. The wake chart passes its three names with WakeSeries. The sleep chart passes "Sleep" with SleepSeries. Both callbacks capture this and call PlotScoreCharts(). I'm keeping the existing "Ative Wake" spelling, because it is what users see today. Passing a std::function rather than keeping the code-to-window switch removes the dialog's knowledge of every window. Callers that need no redraw, like the tail window and the rotor window, simply omit the callback. The save dialog comes from SharedSaveDialog() in platform/FileDialogs.h, which this file already includes.

The other callers (tail, rotor, summary, IR) and the dialog's test all move to the new signature at the same time. The test should pin down three things. The dialog edits the series it was handed. It calls exactly the redraw it was given, for example a recorded "PlotActivityChart" that refills the series. And with no callback it redraws nothing. The test should not need any global window pointers.